Each parameterized test file names its cases with its own copy of a small helper, and several copies differ in form. When a case fails, gtest prints the parameter struct as raw bytes, so the failure message is hard to read. The tests should share one way of naming cases and report failing parameters by their readable name.

This file has its own free function, CaseName, that returns testCase.param.name for KeySequenceTest. Other test files solve the same problem in other ways: a struct functor with a template operator() in one, a function template passed as CaseName<PickCase> in another, and an inline lambda that wraps the name in a std::string in a third. None of the case structs, including KeyCase, has a printer. When an expectation fails, gtest therefore falls back to a byte dump of the parameter. I want one generic functor in test_support whose operator() is a template, so every suite can pass CaseName() without a template argument. I also want each case struct to have a PrintTo overload that writes only its name.

PrintTo has to sit in the same anonymous namespace as KeyCase so that gtest finds it by argument-dependent lookup. That is why I give each struct its own overload rather than one shared template printer, which could catch types it should not. Each file needs <ostream> and the test_support include. Test names must stay exactly what they are now, which is each case's name. gtest already requires those names to be valid identifiers, so nothing new should break. Because the helper returns the name unchanged, the instantiation names stay the same. To check the printer, I would make one case fail on purpose and confirm that the message shows its name rather than bytes.